In the New Project dialog, the "Paste" link and the results box only take the clipboard's plain text. Outlines copied from a chat window or web page usually arrive as HTML or Markdown headings and lists. Today these land as raw text that does not follow the Chapter:/Subchapter: form the project builder expects, and the user has to fix them by hand. Pasting such an outline should turn it into Chapter:/Subchapter: lines. Ctrl+V into an empty box should behave like the link. The user should see that a conversion happened and be able to undo it to get the pasted text back.

Right now frmNew::lblPaste_Click calls setText on txtResults with QGuiApplication::clipboard()->text(), so only the plain text of the clipboard is used. Headings and lists that come in as HTML, or as Markdown-shaped text, are flattened into text with no clear structure. txtResults is a plain ExactTextEdit, so pressing Ctrl+V in it skips the link's path entirely. The main window already moved to reading the whole QMimeData through RichTextBox::loadClipboard, and I want the outline box to read the richest form of the clipboard the same way.

I will put the conversion in a helper header, results_paste.h, apart from the form. pasteResults takes the edit, a notice label and the mime data. pasteIntoEmptyBoxWith sends a paste into an empty txtResults through lblPaste_Click, so both ways in give the same result. The notice, lblOutlineConverted, is a grey Verdana 9 label placed just under txtResults, at 135, 5475, sized 9555 by 300 twips, which fits above Label5. It starts hidden. I connect txtResults' textChanged to hide it, so any later edit clears it. The helper probably has to show the notice after its own insert, or that insert's textChanged would hide it again right away. The insert must also stay on the undo stack, so that Ctrl+Z really brings back the pasted text as the notice says.

Several things need tests. An HTML or Markdown outline should turn into Chapter:/Subchapter: lines and show the notice. Plain text that is not an outline should go in unchanged and leave the notice hidden. One undo should restore the pasted text. Pasting into a box that already holds text should still be an ordinary paste. The design table row for the label also has to be added to the layout test.